The command-line front end does not work properly on Windows. Arguments are taken straight from argv, so a file name outside the system code page arrives garbled. The console is never set up, so help and version text may not show where the user typed the command. There is also no way to build a console-only binary without the Qt window. Windows users should get correct file names and visible output. A windowless build should give a clear message that a batch run needs -exit.

Today main builds its argument vector by copying argv from index 1 onward. On Windows that argv is in the ANSI code page, so a UTF-8 path made from it is wrong whenever the name holds characters outside that page. The other call sites are moving to sys::PathFromUtf8 and Utf8FromPath, which assume UTF-8 strings, so the entry point has to deliver UTF-8 as well. I'll route it through sys::ProgramArguments(argc, argv) from a new Platform header. On POSIX that is probably still the plain copy that skips argv[0]. I also call sys::PrepareConsole() first thing in main, before --help or the version is printed, so output reaches the user's console. What it does on Windows, such as attaching to the parent console or setting the output mode, needs a look in Platform.

For builds without a window, the include block currently picks either the module-loader headers or gui/GuiMain.h. I'll add a third branch keyed on RASTRA_NO_WINDOW that includes neither. In that branch RunWindow ignores argc and argv, prints to stderr that this build has no window and that -exit is needed for batch runs, and returns kNoDisplayExitCode. I'm choosing that over kNoWindowExitCode because to the caller it looks the same as having no display. The RASTRA_WINDOW_MODULE path stays as it is.

A test should pin down three things. A non-ASCII file name given on the Windows command line reaches RunCommandLinePhase intact. --help and the version print with the console prepared. A RASTRA_NO_WINDOW build run without -exit prints that message and exits with 69.